Pages served from a loopback origin such as http://127.0.0.1:<port> keep their granted capabilities even after the app's own server on that port ends and another user's process binds it. Commands from such pages, and navigation to the core's origin, should be honoured only while that port's listener belongs to this user.

Today `add_capability` grants a capability to pages by origin, and `dispatch_page_call` checks only `command_allowed` against the manifests and capabilities. A loopback origin names a port, not a process, so whoever is listening there is trusted. `allow_navigation` likewise returns true for the core origin on the strength of the URL alone. I want one query on `App`, `loopback_listener_is_own(port)`. It is true only while something accepts TCP connections to 127.0.0.1 on that port and every socket that could take such a connection is owned by this process's user. It should be callable from any thread and ask the kernel each time, because the owner can change at any moment and a cached answer would go stale.

`AppBase` forwards the query to its `System`. On Linux that goes to the reader in port_owner, which probably needs a look to confirm it covers IPv6 wildcard and v4-mapped listeners. `dispatch_page_call` refuses the command when `loopback_origin_port(from)` yields a port whose listener is not ours, and `allow_navigation` returns the query's answer for the core origin. The header comment on `add_capability` should state this limit. Both fakes need overrides: `FakeSystem` always answers true, and `FakeApp` gets a settable flag so that tests can flip it.

Tests should pin down these cases:
- an own listener is trusted;
- another user's listener is not;
- a port with no listener is not;
- a port with only connections and no listener is not;
- a wildcard or IPv6 listener owned by another user blocks trust even when ours also listens;
- a refused page call produces the "its port's listener is not this user's" message.